The write and read benchmark programs report their outcome through bare exit codes: 0, 1 and 2 are scattered through each main with nothing saying what they mean. Someone running the benchmarks from a script has to read the source to learn that 1 means a target was missed and 2 means the benchmark could not run at all. The two programs also pull in the shared helpers differently. I want the exit statuses to have one shared, named meaning across both benchmarks, and the programs to be consistent in structure, with the numeric values left unchanged.

Right now the write benchmark keeps its helpers in an anonymous namespace with `using namespace tarn`, then defines `main` outside it. In `main` it calls `bench::BestOfRounds` and `bench::Report` by qualified name. It returns 2 in several places: when the component cannot be created, when the write through the component fails, when `file_size` sets an error code, and when a measured run comes back non-positive. At the end it maps the result of `Report` to 0 or 1 with a ternary. The read benchmark does much the same but uses `using` declarations for `BestOfRounds` and `Report`. So each program sets up the shared helpers in its own way, and the meaning of each integer lives only in the reader's head.

The root problem is that the exit contract is implicit. It is shared between the two programs and whatever runs them, yet it is written nowhere. The natural home for it is the shared bench header that already holds `Seconds`, `BestOfRounds` and `Report`. I put an enum there, `Exit`, with `kTargetsMet = 0`, `kTargetMissed = 1` and `kCannotRun = 2`, and a short comment saying it is what the process tells its caller. I make it an unscoped enum with an `int` underlying type, so a value converts implicitly to the `int` that `main` returns, and callers need no casts. A scoped enum would force a cast at every return. Per-file constexpr ints would just duplicate the contract.

To reach those names and the helpers without qualifiers, I move the whole body of each benchmark inside `namespace tarn::bench` and keep the anonymous namespace within it. That also drops the `using` lines. `main` cannot live inside a namespace, so I rename the body to `WriteBenchmark` here and `ReadBenchmark` in the other file. Each sits in the anonymous namespace, and a one-line global `main` forwards argc and argv to it. The names already in use still resolve: `client::ComPtr`, `component::...` and `IQVRecorderFileWriter` resolve through the enclosing `tarn` namespace just as they did via the using-directive, which probably needs only a compile to confirm.

Behaviour must stay identical. Every former `return 2` becomes `kCannotRun`, including the `ec` check after `file_size`. The final result becomes `met ? kTargetsMet : kTargetMissed`. Here I pull the `Report` call into a `met` local first, which matches how the read benchmark already ends and reads better than a ternary wrapped around a long call. The printed lines, the 0.5 threshold and the ">= 0.50" label stay as they are.

There is no unit test to add here. What matters is that a runner sees the same statuses as before: 0 when the ratio meets the target, 1 when it misses, and 2 when creation, writing, sizing or a measured run fails. A quick check should build both benchmarks and run them against a writable folder and against an unwritable one, then confirm the exit codes.